The RPC debug output quotes strings with its own escaping rules. That can drift from the way the core records' debug text quotes the same strings. RPC `quoted` should produce exactly the core quoting, so the two debug forms stay consistent.

Today `quoted` in the rpc namespace builds its own string. It wraps the text in double quotes and escapes `"`, `\\`, newline, carriage return, tab and NUL by hand. Any other byte below 0x20, and 0x7F, is formatted through snprintf as `\u{%x}`. This duplicates what the types codec already does for the core records' debug text. Any tweak on one side silently changes only one of the two outputs. Rather than keep mirroring the rules, I'll have `quoted` call `types::debug_quoted` and append into a fresh string. Reimplementing one in terms of the other in the opposite direction would invert the dependency, so I won't. The `<cstdio>` include goes away and `types/codec.h` comes in. I'll update the header comment so it says the format is the core one.

I still need to confirm that `debug_quoted` writes the surrounding quotes itself, and that it appends to the string rather than replacing it. I also need to check that its escapes match what callers here expect. A test should pin down a few cases as equal to the old output: the empty string, embedded quotes and backslashes, each named escape, NUL, 0x01, 0x7F, and bytes at or above 0x80 passing through unchanged.